The simulated-device socket backend trusts the byte count a completion reports, even when the payload it carries doesn't match. A read can say it moved 4 bytes while only 2 arrived, or none at all. The caller then sees stale buffer contents as if they were data. A write can also be answered with data that lands in the caller's outgoing bytes. Such answers should count as the server breaking the message format, like any other malformed answer. Every transfer in flight should fail with ERROR_DEVICE_NOT_CONNECTED, and the handle should stay dead until it is reopened.

Right now the backend tells transfers apart in `start` only by a single `sendsData` flag. It is true for bulk out and for host-to-device control, and false for everything else, including `resetPipe`. The in-flight map keeps just the `UsbTransfer` pointer. So when a completion comes back, the backend has no record of which way the payload should have gone. From the header comment, a completion is probably checked only against overflow, meaning more bytes than the buffer holds. I still need to look at `completeOne` to be sure. It does not check that the reported length matches the bytes that actually came with the message. It also does not check that a write or a pipe reset came back with no data.

A boolean can't capture the fix, because there are three cases, not two. An in-transfer must bring exactly the reported length. An out-transfer brings nothing back. A pipe reset moves nothing either way. I want an explicit three-way `Payload` value (Sent, Received, None) passed from each entry point. Control direction comes from bit 0x80 of `bmRequestType`. The in-flight map should store that value next to the transfer pointer, so `completeOne` can compare the payload size against it. Any mismatch takes the same lost-connection path that an unknown id or an unexpected message kind already takes. I'll also extend the header comment to say why: reporting bytes that never arrived hands the caller stale memory.

On edge cases, a read that reports 4 bytes but carries 2 must fail. So must a read that reports 1 byte but carries 3, and a read that reports bytes but has no payload. A write answered with any data must fail. It must also leave the caller's outgoing bytes untouched, because copying into an out-transfer's buffer would corrupt the data being sent. A read whose reported length equals its payload, including a short read, stays valid. The overflow check stays as it is.

The test needs to cover writes too. `LostConnectionFailsEverything` currently opens the handle read-only and keeps one pending read plus the wait-on-event ioctl. I'll open it with `GENERIC_READ | GENERIC_WRITE` and also start a 4-byte `WriteFile`. Because `breakIt` needs both requests, I'll gather them in a small `Pending` struct and change the case signature to take it. The existing cases keep using the read request and its connection.

The server sees the requests in order: the read, then the wait, then the write. So the test pulls three requests from `server.next()` and asserts the third is `BulkOut`. That way a change in ordering fails loudly instead of silently breaking the wrong transfer. Each new case then completes either the read or the write with a mismatched payload. After that, all three overlapped operations must finish with `ERROR_DEVICE_NOT_CONNECTED`, and a later read must fail at once the same way.

What the test pins down is this. Each mismatched-payload shape, four new cases in all, breaks the connection exactly like a server that disappears. The bytes handed to the write are still `{9, 8, 7, 6}` afterwards. Closing the handle still closes the server-side connection. I'll keep the existing cases (server gone, overflowing answer, unknown transfer, unexpected message) so the new checks don't weaken the old ones.